The file information dialog gives wrong or missing bitrates for individual tracks. A Matroska file's container states no rate for most of its tracks, so its tracks show no bitrate, or the video track is given the whole file's rate less whatever the audio states. A still picture such as a JPEG can also end up with a rate that means nothing. Each track should show its own rate. A picture should show "-". Tracks whose container states nothing should show their share of the file's rate, so that together they add up to about what the file's size and length imply.

Today VideoFormat and AudioFormat each work out their rate inline. For video the code takes the codec's bit_rate. When that is missing, there is a single video stream, and the format has a rate, it uses the format's rate minus the audio streams' stated rates. For audio it falls back to sample rate × channels × stored bits, and only for sound kept at a fixed size per sample. Compressed sound in Matroska therefore reports 0. With two audio tracks in Matroska, the video gets nearly the whole file and both sound tracks get nothing. The two formats also compute rates separately, so nothing makes sure the streams agree with one another. I want one place, computed once at open time after the streams are listed, that assigns every stream its rate. Both format getters will then just read it. That cache has to be cleared in Close.

The rule I have in mind goes in order. First a stream's stated rate. Then a muxer's statistics tag such as BPS or BPS-eng, if present. Then the fixed-sample-size formula for PCM-like sound. An MPEG picture's "variable" mark counts as no rate. Whatever the file's rate leaves after those is split among the streams that still have none. An attached or single-frame picture gets none. The split needs to give every sharing stream something above zero, but the exact weighting still needs thought. Counting packet bytes per stream seems better than an even split, because audio and video differ so much. A lot of this probably belongs in the demuxer's helpers, and AVI sizing may need to look at more than the first RIFF chunk.

The dialog test should pin down two cases. For still.jpg the single track shows "-". For twoaudio.mkv, three Bitrate lines each end in " kbps" with a positive number. Their sum should be within 5% of the file size × 8 divided by the first video track's m_duration.